The fuzz harness's reference framing model only knows whether a reply answers the enquiry or something else. So it accepts replies the driver should reject: two frames back to back, a reply with the wrong number of lines for the command, or a status frame sent back to a non-status command. The reference must judge each reply against the command it answers. Otherwise the fuzzers check the driver against a model that is too lenient.

Today ref::Frame takes a bool saying whether the command was the enquiry. It checks that there is a <CR><ETX> pair, a leading <LF>, and, for anything but the enquiry, no "<LF>?<CR><ETX>" invalid-command marker. Then it hands back all the kept bytes. It never looks past the first frame, never counts lines, and cannot tell a status frame answering 'S' or 'Z' apart from one that arrives in place of a weight or price reply. The bool simply carries too little information. The reference needs the command byte itself, so I am changing the parameter to a char, with '\x05' standing for the enquiry. Layering more flags on the bool would just spread the per-command rules across every caller.

In this harness, enabling and CheckHealth pass 'S' and the zero test passes 'Z'. Every other fuzzer is updated to pass its own command too. The price fuzzer has to work out its command before framing, and ReadWeight gains a command argument that defaults to 'W'. The new rules are these. Any further <LF> or second <CR><ETX> pair after the first frame is a bad packet. Commands with a fixed layout must have their exact <LF> count. A bare status frame counts as a bad packet except for 'S', 'Z' and the enquiry. The enquiry still takes any frame. The tests should confirm that wantEnabled, the health result and the zero result track these stricter rules.